On the league table page, the first row's texts collide with the line under the column headings. The rows should start lower so the first row stands clearly beneath the headings and the table reads cleanly.

At the moment the league table's row window starts at kFirstRowY = 180, and rows follow every kRowPitch of 52 until they would reach kRowsEnd at 416. Each row's texts sit kTextDrop (6) below its badge, so the first row's text lands at 186. The headings sit at kHeadingsY = 170, and their underline probably reaches into that band, which is where the touch happens. The simplest fix is to move the window's start down to 200 and leave the headings, the pitch and the text drop alone. Moving the headings up instead would crowd whatever sits above them, and tightening the pitch would change the look of every row.

Starting lower with the end still fixed at 416 leaves less room for rows. From 180 the rows at 180, 232, 284, 336 and 388 all start before 416. From 200 the starts are 200, 252, 304, 356 and 408, so five rows still fit, but the last one is much closer to the limit. I need to check whether paging or scrolling code works out the visible row count from these constants or assumes it. A test should pin down the first row's text position against the headings' line, and the number of rows shown per page.